The main window has a sequence editor but no way to edit cues. Users need a cue editor that the main window owns alongside the sequence editor. It should close with the other editors when the project changes, and it should know whether playback is running.

Today TMainForm builds only the sequence editor in MakeSequenceEditor. The actSequences action simply shows that form, and the closeEditors hook closes only sequenceForm_. A cue editor form now exists as TCueForm, so the main window has to create it and hold it in a unique_ptr next to sequenceForm_. I'm forward-declaring the class in the header, and MakeSequenceEditor is renamed to MakeEditors because it now builds both editors. The cue form is built from model_.space, model_.store and the "cue_file_name" variable. It also takes a callback that for now always returns false, plus a second callback reporting whether actPlay is checked.

The two editors should probably not be open together. Opening the sequence editor therefore closes the cue form first, and closeEditors closes the cue form before the sequence form. The ShowBar helper moves out of this file into a shared controls header, most likely so the cue form can use it too. A test for the cue form should pin down how its view state renders. CueEditorView gains a defaulted equality operator, so view snapshots can be compared directly.